Several import test files each define their own fake page classes (combat, spy, solar system, alliance), and these copies have drifted apart. Some are fixed to constants and others are configurable. The tests should share one configurable set of fakes, so that duplicates stop drifting and every test can vary the page options.

This combat-report test file defines its own FakeCombatPage. It derives from ICombatReportPage and RecordingHost, stores the combat text, and exposes `you = "Alpha"` and the resources/defences/fleet flags as members. The names-import tests keep another FakeCombatPage whose Subtract* methods are hard-wired to true and whose `you` starts empty. FakeSolarPage, FakeSpyPage and FakeAlliancePage are duplicated the same way across the spy, solar and names tests, with differing capabilities. Only one spy fake records `added`, rating or the keep flags. I am moving the most capable version of each into the shared header next to RecordingHost, and that header pulls in the importer headers.

For this file the shared FakeCombatPage matches the local one exactly, including the "Alpha" default, so the local class can go without touching any test here. Where a file relied on a weaker fake, I still need to check its expectations. In the names tests `you` now defaults to "Alpha" rather than empty. No new test is needed. The existing suites should compile and pass unchanged.